Creating a TCP socket, allowing a restarted listener to rebind its port, and turning the last socket error into an exception all still have to be done separately in each caller for Windows and POSIX. I want one shared entry point for each of these jobs, working the same way on both builds. Each platform's quirks around handle inheritance, port reuse and error codes should be handled in one place.

The Windows socket source currently provides simWait, simLastErrorText and a few helpers. It has nothing for opening a socket, setting port reuse or raising an error. I am adding simTcpSocket, simReusePort and simFailLast there, declared in a shared SimSocketApi.h, with POSIX counterparts beside them. On Windows, simTcpSocket calls simStartWinsock first and then WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT. That matches SOCK_CLOEXEC on POSIX, so child processes do not inherit the handle. simFailLast throws std::system_error built from WSAGetLastError with system_category. POSIX uses errno with generic_category.

For port reuse I am not using SO_REUSEADDR on Windows, because there it would let a second listener bind the same port. I use SO_EXCLUSIVEADDRUSE instead. A restarted listener can still get the port back, so this matches the POSIX behaviour that matters. The function is noexcept and ignores the setsockopt result. The TSimFd move assignment also moves inline into the header. Tests should check that a failed socket call throws with the right code, and that binding a second listener to a live port fails on Windows.